Filtering the day's birthday list uses its own plain substring test on pinyin code, name, address and telephones, so it finds customers differently from the quick search. Typing the same text should find the same customers in the same order as the quick search does.

Today the filtered overload of on() hands the filter straight to read(), which keeps customers whose pinyin code, name, address or one of the three telephones contains the text as typed, ignoring case. Results come in order of customer number. That cannot match a customer by code or by full pinyin, and it cannot match telephone digits typed without separators. It also disagrees with the quick search, which ranks hits. Rather than grow the SQL condition in read(), I want to reuse CustomerFinder::rank so both searches stay one definition. I take its ranked ids, take the unfiltered birthdays for the day, and keep the ranked ids that have a birthday that day, in rank order.

A blank or whitespace-only filter keeps the old read() path. That means the old rule still holds there: customers whose searched columns are all empty are left out. A rank failure returns the finder's errorText(), and an error reading the day's birthdays is passed on unchanged. Tests should pin down three things: the order follows rank, non-birthday hits are dropped, and the empty-filter behaviour is kept. The header comment also needs rewriting to say this.